A review does not say which rules it was judged by. When a printed or saved review is read later, a reader cannot see the source of each limit that applied, and the review lists no sources for checks that were never asked for. Also, inputs saved with a different rule file can still be reviewed against the shipped rules without any complaint. A review should name the sources of the rules it actually used. Inputs tied to another rule file should be refused, and the refusal should point at the "rules" field.

Today a Review carries the verdict of each check and a reason, but nothing that gathers the rules' sources in one place. ReviewInputs also has no record of which rule file the inputs belong to. So reviewInputsProblem has nothing to compare against the RuleSet it is given. I am adding a sources list to Review: each source the review judged or advised by, once, in order of use. I am also adding a rulesFile string to ReviewInputs. It is empty for the rules shipped with the program. I prefer carrying the file on the inputs over trusting the caller, because a saved gland already keeps it. reviewInputsProblem can then reject a mismatch and name the "rules" field, the same way it names "compound" today.

The edge case that matters is a check that is not evaluated. With no temperature or swell given, the service-range source must not appear, even though that rule exists. In the verdict test I keep the first case's review. I check that the headline still reads "PASS — temperature and swell not evaluated". I check that the 70 Shore A extrusion band source is cited exactly once and the service-range source is not. Last, I check that inputs with rulesFile set to an unrelated path produce a problem mentioning "rules". The count helper needs <algorithm>.